A sound whose background decoding finishes at just the wrong moment can fail to play. The caller is told the file is bad even though decoding succeeded. Waiting for a decoding must reliably yield the decoded sound. A finished decode job must still be released only after the mixer lock is dropped.

Today `CSampleBank::Ready` reports both outcomes through one `job` out-parameter. That parameter holds either the still-running `sound.job` or, once the frames are installed, the moved-out finished job. `CSoundMixer::FinishLocked` tells the two apart by calling `job->Done()`. That check races. If Ready hands back a pending job that completes on another thread before the loop tests `Done()`, the loop exits with a null sound. `error` is then still the `FMOD_ERR_FILE_BAD` that Ready set at its start, although the decode succeeded. I would rather make Ready say which case it is than infer it from a state that can change.

So I give Ready separate `pending` and `finished` outputs, and update the header comment. FinishLocked then loops while `pending` is set and passes its own `job` as `finished`. After waiting, a second call may install nothing, because another caller may already have done it. In that case I keep the waited job in `job` so it is still released outside the lock. The early return on `!m_running` or a lost sample does the same. A test should finish the job between Ready and the check, and expect the sound back with `FMOD_ERR_NONE`.